The table-and-column lookup behind each search mode's suggestions (English, IPA, Dari and Glassman) is private to the window's source file. No test or other code can check which column a mode's prefix or substring matches come from, including the special Dari case. Please make this mapping reachable through the window class, with its behaviour unchanged, so it can be tested and reused.

Right now `KeyColumn`, `prefixColumn` and `substringColumn` live in the anonymous namespace beside `entryStatement` and the prefix-bumping helper. `prefixColumn` maps English to english.english, IPA to dari.ipa, Dari to dic.persian, and falls through to dari.glassman for Glassman. `substringColumn` differs only for Dari, which it sends to dari.dari, and defers to `prefixColumn` otherwise. Because of the anonymous namespace, nothing outside this translation unit can name either function or the struct. I plan to move them into `Window` as `Window::KeyColumn`, `Window::prefixColumn` and `Window::substringColumn`. Inside the class I can write the enumerators unqualified. The bodies stay exactly as they are, so the mapping itself does not change.

The header needs matching declarations: the nested struct with its two `const char *` fields, and the two functions. Neither body touches instance state, so they should probably be static members, and whether they are public or reachable by a test still needs deciding. Every caller in this file already sits inside `Window` members, probably, so unqualified calls should keep resolving, but I'll check. `entryStatement` and the upper-bound helper can stay file-local. A test should pin each mode's prefix pair, and check that substring matches equal prefix matches for every mode except Dari, which must go to dari.dari and not dic.persian.